The sidebar's "Add account" row still shows a hard-coded English label. The setup sheet heading already comes from the translation catalogue. This row should show the same translated "add account" wording, so that a localised build never mixes English into the sidebar.

In `draw_sidebar`, the AddAccount row draws the Plus icon and then calls `text.draw_text` with the literal "Add account". The same literal is passed again to `centred` for vertical placement. The setup sheet already takes its heading from `tr("mail-setup-heading-add")`, so the catalogue already has the right message. I include the catalog header and fetch the string once into a local `label`. That one value then feeds both `centred` and `draw_text`, so the measured text and the drawn text cannot drift apart. The 13px size, the +36 left offset and the colour stay the same. I am not adding a new catalogue key. Reusing the heading keeps one wording for the same action.

The same literal also needs to change in the AddAccount tooltip and in the welcome screen button, and the AccountSettings tooltip's "Account settings" moves to the edit heading. Only some strings move in this round. "Expand or collapse account" and "Open folder" stay literal.

A test should check that the sidebar row text, the tooltip and the setup heading all match whatever the catalogue returns. A longer translated label should still centre correctly.